Loading a result file for the frequency response view opens the file with raw C stdio and reads it into a fixed-size stack buffer. That duplicates file handling which the cache-reading helpers already do for other cache files. The result files should be read through the shared cache-file reading code. Behaviour must stay the same: a missing file leaves the trace unchanged, and reads are capped at the full trace size.

Today `loadResultFile` calls `std::fopen` on `CacheFiles::resultPath (fileNumber)` and returns early if the file is missing. Otherwise it reads up to `ResultTrace::fullSize` bytes into a stack array, closes the file, and passes the bytes and count to `ResultTrace::fromBytes`. `CacheWords` already reads cache files as words and returns an optional that is empty when the file is missing. I'd rather give it a sibling that returns the raw bytes, capped at a caller-supplied maximum, than keep a second hand-rolled stdio path in this component. With that helper, `<cstdio>` is no longer needed here, and the buffer lives in a `juce::MemoryBlock` instead of a `fullSize` array on the stack.

The early return for a missing file stays. It becomes a `has_value()` check, and then `fromBytes` gets `getData()` and `getSize()`. For the new reader, the tests should cover these cases: a limit larger than the file returns the whole file; a limit equal to the file's size returns it exactly; a smaller limit (5) cuts the data; a zero limit still returns an empty, present block; and a deleted file yields an empty optional. That last case matches `readFile`.